When a company's data lives on a PostgreSQL server, the program's start waits for the database connection only after the main window has been built. Loading the server's client library and having the server start a new process for the session both happen at that point, one after the other, so the start takes longer than it needs to. The connection should be underway while the window is still being built, so that little or no extra wait is added at start. Nothing should change for the user otherwise. The password prompt should come the same way and no more often. A SQLite company should be unaffected. Losing the server and reconnecting should still work.

Today `Connection::connectTo` creates a `QSqlDatabase` by driver name and sets host, user, password and connect options. It then calls `m_db.open()` on the spot. If that open fails, the same function either throws `DatabasePasswordNeeded`, with a "nepřijala heslo" or "chce heslo" message depending on whether a password was refused, or it calls `fail`. `OpenCompany` is only reached once the main window exists. In both `main` functions the window is made right after `TDataEET` is constructed. So the whole cost of connecting to PostgreSQL lands after the window is built.

I want the start to kick off that connection beforehand. `TDataEET` will get `BeginOpening(folder)`. It reads `DatabaseLocation`, returns at once for a non-PostgreSQL location, fills in the remembered password, and hands off to a new `EarlyConnection` that connects on a thread of its own. Any `core::Error` while reading is swallowed, because `OpenCompany` reads `eet.ini` again and reports the problem properly. In `connectTo`, a PostgreSQL location first calls `EarlyConnection::take(folder, where)`. If it gets back an open driver, I wrap it with `QSqlDatabase::addDatabase(driver, name)`. I still set the same host, user, password and options on `m_db`, so that a reconnect after a server restart opens with identical values. The open then happens only when `m_db` is not already open.

Why not just open the whole `Connection` early? A `QSqlDatabase` is tied to the thread that created it, so the driver opened elsewhere has to end up in the main thread before it is added. `take` must therefore hand over a driver that lives there. A second reason is matching. The early attempt must only be used when the folder and every value of the location, password included, match exactly. Otherwise a company switch or a password typed later would silently get a connection made with other credentials.

A failed early attempt matters too. If I simply retried, a wrong or missing password would mean waiting on the same server twice. So `take` reports that an attempt was made and hands over its `QSqlError`. `connectTo` then treats that error exactly like its own failed open. To share that handling I move the "disconnect, then password question or `fail`" block into a `[[noreturn]] connectFailed(error, where)`. That keeps a single question when a remembered password is stale. Leftovers must not linger: a take that does not match should still drop the begun attempt, and the `TDataEET` destructor calls `EarlyConnection::discard()`. SQLite goes the old way. Its `addDatabase` moves into the else branch, because the PostgreSQL branch now creates its own handle.

The call sites are the two `main` functions, which call `BeginOpening` with `core::Paths::dataRoot()` plus `Startup::currentCompany()` before creating the window. The existing password tests should also call `BeginOpening` before `OpenCompany`, to mirror the real start. In `askedOnceThenKept`, the reopening must still not ask. In `refusedOrNotGiven`, with an old password remembered, exactly one question must still be asked.

A new test should pin down several things. First, a matching take yields an attempted, open driver whose `thread()` is the current thread. Second, a different folder or a different password yields nothing, and the non-matching take also consumes what was begun, so a later matching take finds nothing. Third, a wrong password yields attempted, no driver, and a valid error. Finally, a full open through `BeginOpening` should post a row and survive a server restart. The first post after the restart may throw the "akci opakujte" error and then succeed on retry. After a reopen, two rows should be counted, which shows the reconnect reused the stored values.